For a town far from its time zone's reference city, and before 1970, the zone offset the birthplace finder fills in can be wrong. In August 1946, for example, Chicago kept summer time while Hope, Arkansas by its own records kept standard time. Today the finder fills in the zone's offset and says nothing about this, so a chart can come out an hour off without any warning. When the offset is in doubt, the place sentence should say so and offer the other likely offset in one click, with a way back. The birth summary should also note the uncertainty.

Today `refill` writes the zone boxes, keeps the zone's abbreviation in `zoneAbbreviation_`, and puts `fill_.text` into `lblPlaceZone_` through `FitWrapped`. The label wraps and can be selected by mouse, but it does nothing else. `zoneNote` returns the bare abbreviation whenever the zone came from the atlas. So whatever the atlas knows about doubt in the offset never reaches the window. Nothing lets the user take another offset except typing it into the boxes.

The cause sits in the data itself. The zone's history follows its reference city, and before 1970 a distant town may not have kept the same clocks. The atlas side now works out this doubt for a town, date and offset: whether the offset is certain, a sentence about it, and alternatives, each with minutes and a reason. I expect `fill_` to carry that as `doubt`, though how it is filled still needs a look. On my side I need to show the doubt and act on it.

I'll put the offer inside the existing sentence as a link rather than add a button or a combo box. The label already reserves two lines so the window rarely moves, and a link keeps the choice right next to the explanation. That means the label has to switch between plain and rich text. Place names can contain `&` or `<`, so every ordinary setting must force `Qt::PlainText`. A small helper will do that before `FitWrapped`, and I'll use it in `cityEdited`, `showNote`, `checkBeforeCalculate` and the constructor. Only `showFill` goes rich. It sizes the label on the plain text plus the link wording, then sets escaped HTML with an anchor. The label also needs `Qt::LinksAccessibleByMouse`, and `linkActivated` has to be connected to a slot. `showFill` and `useAlternative` also need declaring in the class.

The anchor's href carries an index into the alternatives. When the boxes hold the zone's own offset, which I recognise by a non-empty `zoneAbbreviation_`, I offer the first alternative whose minutes differ from the own offset. Once the user takes it, I clear the abbreviation, and the sentence then offers "Use %1 (%2) again." with href -1. `useAlternative` treats any out-of-range index as going back and calls `refill(false)`. For a real alternative it builds the boxes with `ZoneBoxesFor` at the town's longitude. If those boxes cannot express the offset, it does nothing. Otherwise it writes them and appends "Using %1, %2." to the fill text. The slot must also return early unless `follower_.following()`, since a stale click could arrive after the City box has moved on.

Several edge cases need care. I offer no link when the doubt is certain, when the boxes are not expressible, or when no alternative differs from the own offset, so the sentence stays plain. `zoneNote` keeps returning the bare abbreviation when the offset is certain. Otherwise it returns "%1, offset uncertain", or just "offset uncertain" once the user has switched and the abbreviation is empty.

The tests should pin down one uncertain case and the certain ones. For Hope, Arkansas at noon on 19 August 1946, the sentence should name CDT with "Offset uncertain" and the standard-time alternative, and it should carry a "Use UT-6:00 instead." link. Activating "0" should set the boxes to 6 and 0, turn daylight time off and say "Using UT-6:00, standard time of America/Chicago that day." The chart should then compute 18:00 UT, and the summary should read "UT-6:00 offset uncertain". In 1985, and for Chicago itself in 1946, the sentence should not contain "uncertain".